The speed test for large-layer similar-area operations (auto-select, colour range scan, flood fill on a 6000×4000 layer) measures elapsed wall-clock time against a budget of under a second. On a busy or shared build machine, other processes can take the CPU away from the test and push it over the budget even when the code is fast enough. This makes the test flaky. It should judge only how much processor time the test itself spends, so results stay stable whatever else the machine is doing.

The test currently times each of the three operations with std::chrono::steady_clock. It captures a start point, and a small `seconds` lambda prints and returns the elapsed time, which is checked against `budget`. The budget is 0.9 s normally and 20.0 s when `Sanitized()` is true. Because steady_clock is wall time, any time the thread is descheduled is counted. On a loaded runner the flood fill or the range scan can fail with no real regression.

I want processor time for the calling thread only, which is what CLOCK_THREAD_CPUTIME_ID reports through clock_gettime. That call needs <ctime>. Process CPU time via std::clock would also ignore other processes, but it sums all threads of the process, so helper threads would inflate it. I don't know whether these operations spawn any, so thread time is the narrower choice.

To change as little as possible, I'll keep the chrono duration arithmetic and the `seconds` lambda. A local ThreadClock struct gets a static now() that converts the timespec into a steady_clock time_point with nanosecond resolution. Its epoch is meaningless, but only differences between two readings are used, so that doesn't matter. I'll widen tv_sec to int64_t before multiplying, so the nanosecond total doesn't overflow. Every `Clock::now()` call becomes `ThreadClock::now()`.

One caveat: if one of these operations ever moves its work onto worker threads, this measurement would undercount. The budget is left as is. The assertions stay the same: each timed step must come in under `budget`, and the selected-pixel counts and the filled colour must be correct.